When the connection to the Tessaris target database is lost in the middle of a run step, for example because the server ended the session between two statements, the run stops right away, though simply opening the connection again would let the step go on. A brief loss of the connection should be survived by one reconnection within the step. A server that keeps dropping the connection, or no longer answers, must still end the run rather than cost a connection timeout at every following statement. Each step should start with its allowance renewed.

Today ensureOpen just calls open() whenever isOpen() is false. A failure classified as unavailability in throwFailure goes through close(), so the connection looks deliberately closed. Nothing records whether the program meant the connection to be open. A connection found closed because the server dropped it therefore looks the same as one the program closed itself, and nothing bounds how often we reconnect. Against a dead server, each statement would wait through a connection timeout.

I will keep a meantOpen flag on the Impl. open() sets it once the opening succeeds, and close() clears it. throwFailure must then stop calling close() and close only the QSqlDatabase, so the connection still counts as meant open and the next ensureOpen can tell it was lost. A reconnectionSpent flag allows one reopening. A second loss throws TargetUnavailable with a message saying the connection was lost a second time in the same step. A connection that was never opened, or was closed on purpose, still opens freely, because the limit only applies when meantOpen is set. A new startRunStep resets the allowance. ImportStage::run and PurgeTarget call it at their start, and other step entry points probably need a look too. A per-step limit fits better than a global retry count or a timer, because steps are where a run naturally pauses.

The test should cut the connection between two statements of the users stage and check that the stage reopens it and goes on. Cutting it again in that same stage should end the run once, with the usual interrupted log line. The test UI needs hooks at several rows for this.